In the mesh editor, the only way to see what "Skriv ut blankett" or "Skriv ut ritning" will produce is to print it. The other printing windows already offer a preview, and printing from that preview runs the window's own print. The mesh editor should offer the same for both its prints, so users can check the form or the drawing before sending it to the printer. The top bar should not get noticeably wider.

Right now the top bar builds its buttons (reset mesh, reset form, fast mesh, grades, the two print buttons, and "Skiss") and adds them to the layout in one loop. There is no preview for either print. The obvious fix is two more buttons next to the print buttons, but the bar is already crowded. So I'm adding a single "Förhandsgranska" button with a QMenu offering "Blankett" and "Ritning", placed between the print buttons and "Skiss". It needs the QMenu include, a preview_ member, and a PreviewButton() accessor so tests can reach it.

The menu actions call PreviewFormClick and PreviewDrawingClick. Both go to a shared PreviewPage(drawingOnly) that does four things in order: it returns false when there is no page, it calls PostEdit so pending edits get drawn, it draws through the same DrawMeshPage used for printing, and it runs PrintPage only if the user prints from the preview. Closing the preview therefore prints nothing and returns false. A test should check three things: the menu has two actions, each preview prints what it shows through a scripted ChoosePrinter, and no user messages come up.